The built-in default skin has three problems. The title's tool tip is a long sentence, and because it opens below and to the right of the pointer it runs over the exit button. The exit button itself has no tool tip, so nothing warns that clicking it closes the launcher without starting the game. The version label is small and hard to read.

The wanted result: a short title hint, a hint on the exit ring that says it quits without starting the game, and a version label that is larger and easier to read.

defaultSkinIni builds the default skin's INI text. Its HOTAREAINFO section lists two hot areas. The first is Title over TitleArea, whose hint is "Rovex 1.0: дополнительные трассы для игры". The second is Flag over FlagArea. A tool tip opens below and to the right of the pointer, so a long title hint grows toward the exit button at the right. I shorten the hint to "Rovex 1.0" and add a comment saying why it must stay short. Since TitleArea is narrowing to 134 pixels wide, starting at x 222, I move the version display from TitleArea.right() + 8 to + 6 and shift it up from TitleBump.top() + 30 to + 28. This keeps the label next to the bump.

I also add a third hot area, Exit, over ExitRing. Its hint says the game is not launched, and Count goes from 2 to 3. The version label goes from 7 to 9 points in a light colour, $D8E6F4 in place of $136AFF, and its height grows from 12 to 14 so the bigger text fits.

The image tests already list every hot area. They need ExitRing as a row in the outline data. The differing-pixel check also has to allow changes inside ExitRing and require that it has some.